The `show` command only takes a raw sheet reference such as "[St_ColCut]GI_Sheet_MemoryCH,0,0". These strings are awkward to type, and they are not what users see. The tree shows captions like "0 - 99" or "Bank Name", and `export` names channel sheets by a number from 0 to 3. `show` should accept any of these three forms. When a name matches no sheet, the error should quote exactly what the user typed. `show --help` should print the usage with a couple of worked examples, as the other commands are starting to do.

At present `RunShow` takes `args.positional[0]`, parses it with `ParseSheetReference` and checks the key with `SheetDefined` before a `DocumentSession` is opened. `SheetDefined` lives in this file's `cli` namespace. It scans `kOverlayEnglish` up to "#End_Of_Ovl" for the `_Style`, `_BasicCell` and `_Cells` entries of the key, and it requires the "GI_Sheet_" prefix. The anonymous namespace also holds a `Trimmed` helper, which turns newlines into spaces and strips surrounding spaces. So a tree caption or an export sheet number fails at once with "names no sheet", because neither is a reference string.

Translating a caption into a reference needs the tree, and the tree only exists once the document is loaded. For that reason I resolve the argument after `session.Open(args)` succeeds, through `*host.Tree()`, and only then run `SheetDefined` on the result. One side effect is ordering. A bad sheet name given alongside an unreadable file now reports the file problem first, and the unknown name only after a successful open. I think that is acceptable. I keep the error text built from `args.positional[0]` rather than the resolved string, so users see what they typed and not an internal form.

The matching of captions and sheet numbers belongs in a shared unit, not in this command. A sheet-listing command will probably need the same names and the same definedness test. So `SheetDefined` and `Trimmed` move out of this file, and it only includes the new header. `Trimmed` probably serves the caption matching, since tree captions may hold newlines. Once it moves, the anonymous namespace here keeps only the terminal-width and printing helpers. The usage text grows to describe the three accepted forms and points to listing the sheets. Help is checked before argument parsing, so `show --help` never hits the usage-error path. It uses `PrintCommandHelp` with two example invocations, one by reference and one by caption.

There are a few edge cases. A full reference must pass through the resolver unchanged. A number outside 0 to 3 must not quietly map to some sheet. A caption that matches nothing should fall through to `SheetDefined` and be rejected with the user's original text. Tests should cover these cases. A literal reference should still draw the same sheet. "Bank Name" and "0 - 99" should draw the matching sheets, and "0" should draw the first memory-channel sheet. An unknown caption should give the usage error quoting the input, and `--help` should print the usage and examples.